The repeating command behind the unit's channel scan keeps running after the scan has ended, unless something stops it by hand. Every tick it sets CmdBusy again, so the keys stay refused, SUPPLY ON/OFF included. Also, if the link is rebuilt during a repeated send, CmdBusy is released while the repeat still runs. The repeat should end once its reason is gone, and keep the keys held while it goes on.

Today CMDRPTTimer does nothing while the link is reconnecting. It stops the repeat only when the port is closed or KeyState is ksOff. Otherwise it holds CmdBusy, sends RepeatCmd and clears CmdRptBusy. Nothing else ends a repeat. If the scan leaves ksScanning by some path that does not call StopCommandRepeat, the timer keeps sending. Each tick leaves CmdBusy set, so the keys never act again. There is a second gap. A reconnection inside send() can let CmdBusy go, and this tick does not take it back even though the repeat carries on.

I don't want the timer to test for ksScanning itself. The alarms use the same repeat, and the timer shouldn't know each caller's reason. Instead StartCommandRepeat takes an optional goesOn predicate that each tick asks before sending. Leaving it empty keeps the alarms' repeats behaving as they do now. StopCommandRepeat drops the predicate so no stale one lingers. The check for "over" goes into one lambda, because the stop path needs it and the after-send path needs it too. After the send I set CmdBusy again only if CMDRPT is still active and the repeat isn't over. The send may itself have stopped the repeat or changed the state, and then CmdBusy must be left as it is. The scan's start call probably needs to pass a predicate checking ksScanning; that still needs a look. The header comment should describe all this.

Tests should pin four things. A scan repeat whose state moves off ksScanning stops on the next tick, sends nothing and leaves CmdBusy untouched. An alarm repeat without a predicate runs on as before. A reconnection during a repeated send ends with CmdBusy set again. A repeat stopped during the send does not get CmdBusy set again.